When an https server's stream stops without TLS close_notify, a read currently reports it as an ordinary end of data. A body read until close can therefore be cut short on the path and still be accepted as whole. That kind of end should raise a distinct error that callers can catch, ENetTLSTruncated, and every later read should report the same thing. A connection that was idle when it was dropped should still count as an ordinary close.

Right now ConfigureContext sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL turns a bare TCP close into a clean zero return. RawReceive then gives 0 just as it would after close_notify. The existing comment assumes the HTTP layer judges the body by its length, but a response delimited by connection close has no length to check against. Turning the option off is not enough by itself. The session keeps only a Failed flag, so after the first error a second receive has nothing coherent to report. I will replace that flag with Finished and a recorded end: close_notify, socket error with its code, cut, or failure with its reason. I record it while OpenSSL's error queue still explains what happened, and every later call replays it. RawReceive's contract becomes 0 only on close_notify, ENetTLSTruncated for a cut, and ENetTLSError for a protocol failure.

WaitReadable and RawReceiveNow need to know whether buffered records already decide the answer without going back to the socket. For that I add PeekDecided, which also stores the end it finds so the next receive reports it. Elsewhere, ProbeForClose maps the truncation on an idle connection to a graceful close, and FillInto marks the connection closed before rethrowing. Tests should check that data followed by a FIN without close_notify raises ENetTLSTruncated on that read and again on the next one, that close_notify still yields 0, and that an idle probe reads as closed.